After an import that leaves the canvas size unchanged, the canvas repaints a second time when the old rows' controls are freed, once control returns to the event loop. An import should paint the canvas exactly once, when it finishes, and freeing the old controls should cause no further repaint.

Release hides a control and then calls deleteLater, so it may be freed safely from inside one of its own events. When the deferred delete finally runs, Qt still marks the widget's old geometry on its parent for repainting, even though the widget is hidden. On an import, every old row's control goes through Release, so the canvas is repainted a second time after the import's own single paint. Freeing the controls at once is not an option, because a control can be inside its own event. What I can do is shrink each control to zero size right after hiding it. An empty control marks nothing when it is destroyed. The panel-teardown path, which frees controls immediately, stays as it is.

The existing import test counts paint events on the canvas and scroll bar. Until now it only processed events once after ParseSQL, so it probably ran before the deferred deletes were handled. I'll make it process events, then explicitly send the posted DeferredDelete events, then process events again. That way the freeing of the old controls falls inside the counting window, and the test can pin down that the canvas is still painted only once.